The map-file loading test that checks history hints are refreshed and the window is fitted does more setup than it needs. It calls a history-refresh routine directly before the loop. It should describe the "after a mouse edit" state plainly and depend on fewer window internals.

Today EveryLoadRefreshesTheHistoryHintsAndFitsTheWindow makes one edit with ChangeCell(1, 1, 1, 2). It then calls UpdateHistoryEnabled on the form to imitate a mouse edit that leaves no hint yet. Inside the loop over "none.kpl" and "refused.kpl" it clears SpeedButton1's tooltip anyway, before resizing, choosing the file and clicking SpeedButton_Load. The tooltip clearing is what actually sets up the "no hint" state, and it runs on every pass. So the separate call adds nothing to what the loop tests, and it ties the test to one named helper. The map-view tests elsewhere are moving to UpdateHistoryButtons, so that helper is probably being renamed.

I'll drop the direct call and put the "as after a mouse edit" comment on the tooltip reset, where the state is really made. I still need to check that no assertion depends on the button's enabled state before the load, as opposed to after it. The test should keep pinning down that every load, including a refused one, restores the undo hint and fits the window.